Several label members in the research screens have cryptic pinyin-abbreviation names: `gjLabel` in the judgment header cell, and `laiZ` and `zhiYBH` in the analyst cell. Their purpose can't be read from the name. Give them descriptive names so the code and tests say what each label shows.

In `JudgmentCell::buildHeader`, `_gjLabel` is the red label under the "分析师目标价" caption. It starts as "--". `StockJudgmentScreen::hotStockArrived` later fills it with the min–max target price range, formatted "%.2f元-%.2f元". Likewise, `AnalystCell` has `_laiZ`, which holds the institute text, and `_zhiYBH`, which holds the certificate number. I'll rename them `_targetPriceRangeLabel`, `_instituteLabel` and `_certificateLabel`, each named after what the label displays rather than the abbreviation. Frames, fonts, colours and text all stay exactly as they are.

This is a rename only. Every use has to move together: the member declarations, the public accessors in the headers, the screen code that sets the text, and the tests that read the labels back. I'll grep for the old accessor names, because any caller I miss breaks the build. The existing tests already pin down the behaviour. The judgment header shows "--" when the list has a bad element and shows the formatted range when the hot summary holds no null, and the analyst cell shows the "来自：" and "执业编号：" texts. Those tests only need the new names.